When a video is encoded, the last frames the H.264 encoder holds back are written in one go at the end. At slower presets this takes seconds, with no progress shown and no way to cancel. For a short run, that is the whole video. That final stretch should report progress and honour a cancel frame by frame, like the rest of the encoding.

Today VideoEncoder::finish() sends the null frame to flush the encoder. It then drains every pending packet in the writePendingPackets loop and writes the trailer. At the medium preset the look-ahead is 40 frames, so a 30-frame run produces nothing until all its pictures are in, and finish() then encodes all of it. EncodingJob::encode only checks the stop token between pictures it sends, so that tail can neither be cancelled nor show progress. I split the flush into two calls: endInput(), which sends the null frame once, and writeReadyFrame(), which receives and writes a single packet and returns false on EAGAIN or EOF. writePendingPackets becomes a loop over writeReadyFrame(). finish() calls endInput() and then drains what is left.

Sending the null frame a second time would be an error, so an inputEnded_ flag makes endInput() do nothing when called again. That lets finish() call it unconditionally. The job calls endInput(), then loops on writeReadyFrame(). After each frame it updates progress and returns cancelled() if a stop is requested, before it calls finish(). The test uses a 30-frame run at medium and requests a stop on the first progress report with frameNumber above 0. It then checks four things: the outcome is Cancelled, no video is left behind, some progress was reported, and the last reported frame is below 30. To make the progress hook possible, the test observer gets an onProgress callback.